When the installer finishes, the install record is put in place by path. It is moved into the installation's "uninstall" folder, or deleted if there is no such folder. Each step reopens the installation folder and the "uninstall" folder from their path strings, even though the run has held the installation folder open since preparation. If another user repoints that path in the meantime, the record may be moved, written or removed somewhere other than the installation. All of these steps should go through the installation folder the run already holds.

Today the folder helpers take a root path. `parentInside(root, path, …)` opens `root` again and walks the parts below it. `replaceFileInside` and `rewriteFileInside` start from that same reopening. `SavedFile::hold` opens the file's parent by its absolute path. `Product::placeInstallRecord` checks `QFileInfo(uninstallDir).isDir()` and falls back to `removeFileBelow(path, record)`. So each step resolves the path anew, although `installFolder` already holds a descriptor for the installation folder.

In the header I add an overload `parentInside(const FolderHandle &root, const QString &rootPath, …)`. It uses `rootPath` only with `partsBelow` to split `path` into parts, and never opens anything by that path. A matching private `openedBelow(const FolderHandle&, …)` duplicates the held descriptor and walks from there. If the handle is not open, it returns EBADF. The path-based `openedBelow` becomes a thin wrapper around it. `replaceFileInside` and `rewriteFileInside` each get an overload taking a held folder and a name. The path versions resolve the parent and then delegate, so the logic exists once. I could instead drop the path versions, but other callers probably still use them, so I keep them as wrappers.

Callers change with this. `SavedFile::hold` takes a folder and a name, and `SavedFile::moveInside` takes the root handle plus its path. In `Product`, `moveRecord` loses its path argument, the record is removed through `folder.removeEntry` (ENOENT counts as success), and the "uninstall" check goes through `existingSubfolder`. An ELOOP there still counts as present, so the move itself refuses a link that leads out. Tests should cover three cases: a repointed root path does not change where writes land, a closed handle gives EBADF, and a path outside `rootPath` gives EINVAL.